The browser tests prove a refusal by sleeping a fixed time, using waitFor with a condition that never holds, and then checking that nothing happened. That is slow and flaky, and it proves nothing if the decision comes late. Tests should instead wait until the component has actually recorded its decision.

The fixture header declares waitFor-based helpers, and today the tests fake a quiet period with waitFor on a condition that is always false for 300, 500 or 1100 ms. Nothing tells a test when the component has decided to refuse a new window, so a slow run can pass without the refusal ever being checked. The component writes its decisions to a log, probably under XDG_STATE_HOME, for example "new window refused: <url> (no user gesture)". I point XDG_STATE_HOME at a directory inside each test's userData so every test has its own log. I keep the previous value in a new savedStateHome member and restore it, or unset the variable, in TearDown.

In the header I declare logEvents(), which returns the log lines without their times, and waitForLog(eventStart, count, timeoutMs), which waits until at least count events start with the given prefix. Reading the log is better than polling the page state, because a refusal changes nothing visible. A test should wait for each refusal reason by its exact text and print logEvents() when that wait fails. The new-window test is one case. The rate-limit case needs a real one-second wait, which stays a timed wait measured from the last allowed window.